The repair test for a row whose key is out of order only covers a key damaged into a number higher than any in the table (16000). A more likely kind of damage is a key turned into one that a real row on a later page already has. In that case the repair must still keep every other row exactly once and lose only the damaged row. That includes the real owner of that key, which must be neither duplicated nor dropped. The test should cover this case too, so that the repair's handling of it is pinned down and stays correct.

The test builds tblNotes with 600 rows and no index. It picks the middle leaf page and rewrites the key of the cell in the middle of that page to 16000. It then checks the result. The report must say the database was damaged and must name exactly one lost row in tblNotes, counted exactly. The repaired file must pass the integrity check. It must hold 599 distinct notes and 599 rows, the note of the damaged row must be gone, and the highest note must still be 600. All of this assumes the new key lies above every real key, so it only tests the case where the range read stops early and the page is stepped through.

A key damaged into that of a row on a later page is a different case. The key 590 belongs to a later leaf's range, so this page still gives fewer rows than it holds. The real row 590 is also read, later, from its own page. If the repair wrote the damaged row under the key it carries, it would collide with the real 590. The real row could then be replaced, duplicated or dropped. Which of these happens depends on the salvage code, which I am reworking so that rows are held until they are known to stand in their place. Either way, the test should state the outcome that is wanted. That outcome is the same as for 16000: one row lost, 599 distinct notes, 599 rows, and the note of 590 still there.

Rather than copy the whole test, I loop over the two new keys, 16000 and 590. Each pass must start from undamaged data. So I copy the freshly generated file to sound.mdb once, and at the top of each pass I copy it back over the working file. The leaf and cell are computed once from the freshly generated file, before it is copied to sound.mdb. That holds because restoring the file restores the same page layout. SCOPED_TRACE on the key shows which pass a failure belongs to. Before each run I remove repaired.mdb, so the second pass does not meet the first pass's output. The repair probably expects a fresh target in any case.

One edge case matters. The value 590 only makes sense if the damaged row's real key is below it. Otherwise the rewrite would move the row down, not up, or would not change it at all. I assert that the key setKeyOfCell returns is below 590. With 600 rows and the middle leaf chosen, this should hold. If the page layout ever changes, the assert fails loudly instead of the test quietly checking something else. The same assert is true for the 16000 pass, so it needs no condition. The check that the damaged row's note is gone uses that returned original key, so it stays correct for both passes.

The comment above the test needs rewording. It should say the new key is higher than the old, either one no row has or that of a row on a later page. It should also say the rows after the damaged one on its page are kept and only the damaged row is counted lost. I will also rewrap the longer expectations to fit the deeper indentation.

What the test pins down, for both keys: the repair reports damage and exactly one exact loss in tblNotes. The repaired database is sound, and every note but the damaged one appears exactly once. The maximum note is still 600, so the later pages, including the real holder of 590, come through whole.